The test where two clerks share an office folder builds the whole office by itself. It creates the office group, the two clerks' ids and homes, and the shared tree with the README's modes, and it starts the program as a clerk in a child process. The shared-folder handling is now being tightened: group and mode are set on the file itself, and links found at a name are set aside. New tests need the same office and the same clerk-run starts. They should be able to reuse this setup instead of copying about a hundred lines, and this test should keep passing unchanged.

Today the `DueImpiegati` fixture derives from `RadiceProgramma` and does everything in its own `SetUp`. It skips unless the effective uid is 0 and makes a temporary common folder. It copies the program folder and Common into `Varnelo/PrgLIQ` and `Varnelo/Common`, and puts an empty ArkPaxo.mdb under Paxoria. It gives the folders group 46100 and mode 02770, the program's files 0640, and the old archive 0660. It also makes each clerk a private 0700 home. `avviaComeImpiegato` then forks through `EseguiAvvioNelFiglio`. The child sets its groups, gid and uid, exiting 97 if it can't. It sets umask 007, points XDG_CONFIG_HOME at the clerk's home and VARNELO_ROOT at the root, and installs an `Ambiente`. A `Registratore` answers every question with Enter. Finally it turns the wait status into an `EsitoAvvio` holding the code and the messages.

Only the last part is specific to this test: what the clerk does once he is the clerk. He runs the start checks, opens LIQ.mdb, and notes his case in GenServ. Everything else describes "an office as the README sets it up". The tests I am about to write need that same setup. They check that `rendiCondiviso` acts on the file itself and sets aside a link put at a name, and that `CopiaIntera` copies keeping owner, group and mode. So I am moving the office into a shared fixture, `UfficioCondiviso`, under maintenance. Copying the block into each new test would let the modes and ids drift apart between tests. The office in those tests must match the README exactly, or they prove nothing.

The split I want is this. The base owns the root skip, the group and clerk ids, the tree and its modes, the homes, `r()`, and the temporary folder. It also owns a `comeImpiegato(uid, body)` that does the privilege drop, the umask, the environment, the `Ambiente` and the Enter-answering recorder. It then runs `body` with the `Ambiente&`, and gives back an `EsitoImpiegato`. Passing the `Ambiente` in is what lets this test reset `DatabaseLIQ` and `UserDB` before the child reports. Here I capture `uid` by value, since the body runs in the child after the fork. `lavoro()`, `casi()` and `messiDaParte()` stay in this fixture, because they are about the work archive this test inspects.

To keep the test bodies untouched, I alias `EsitoAvvio` to `EsitoImpiegato`. They read `codice` and `messaggi`, so the new type has to keep those two names, and keep 97 as the code for "could not become the clerk". The file still says `using namespace SupportoAvvio` and calls `Avvio::`. Once I drop the direct include of `frame/SupportoAvvio.h`, the new header must bring it in. The Qt includes go, and so do the grp, stat, wait and unistd includes, along with `AvvioNelFiglio`, `CartellaAltroUtente` and `Registratore`. They move with the code. `pwd.h` stays, and I should check that its uses in the rest of the file still compile.

Some details matter for the edge cases. The skip must still happen inside `SetUp`, before anything is chowned, so a non-root run skips rather than fails. The chmod to 0755 of the common folder has to come along, or the clerks can't reach the office at all. The ASSERTs inside the static `gruppo` helper only abort that helper, which is true today too. I'll keep that behaviour, and not pretend the move makes it stricter.

What pins this down is `EachClerksStartKeepsTheOthersWorkArchiveAndStartsWithEnter` passing as root with no change to its body. Both clerks must start with code 0, each must find the other's case in the work archive, and nothing should be set aside beside LIQ.mdb. Under a non-root user it should still skip with the same reason.